The benchmark times its reports in two different ways, and the results are hard to compare. The list reports use their own stopwatch, so their lines lack the median CPU time and peak memory that other timings show. The period reports have their own header, take the scan time and output stream, and write their own lines. I want every report timing to be measured and printed the same way as the rest of the benchmark, with CPU and memory figures. Period reports should also run at least as many times as the list reports.

Right now `timed` sits in the anonymous namespace of the measurements file. It records wall time and also this process's CPU time and the PostgreSQL server's CPU time into `lastCpuMs` and `lastServerCpuMs`, so the line printed next can show them. The list report code has its own `timedReport`, which uses a `QElapsedTimer` loop and a local `medianOf`, so none of that CPU information reaches its lines. `measurePeriodReports` is declared in a separate header and is called with `o.runs`, `scan` and `out`. That means it formats its own output instead of going through `report`.

My fix is to make `timed` part of the bench namespace and declare it in the shared bench header, with its default `prepare` argument given there only. Then `timedReport` becomes a thin call to `timed` and its private median helper goes away. I also give `measurePeriodReports` the same shape as `measureListReports`: books, a run count, and a `ReportTiming` callback. In `measure` I build that callback once, as a lambda that forwards to `report` with `scan`. I then reuse it for the period reports and for both calls to the list reports, which replaces the two duplicated lambdas. Period reports get `std::max(3, o.runs)` like the list reports. I chose the callback over passing `scan` and `out` into each report file because it keeps all formatting in one place.

Moving `timed` out of the anonymous namespace also moves the two CPU globals out, so I mark them `static` to keep them file-local. `column` is only used here, so it moves above the closing brace of the anonymous namespace. The period report code probably needs its own source file using the new signature, and the old header include goes away. In `timedReport`, `rows` is set inside the timed lambda, so it ends up holding the count from the last run, as it did before.

To check this, the benchmark must still build and link with `timed` declared once. `--only reports` should print period and list report lines, each followed by CPU and memory figures. A full run should print the list reports once, at the end.